Some texts already reach the user's language and form: a writer's notice, a last-error text, or a remark about the command line. Today every message is looked up as a language key, so these texts cannot be shown as they stand. Benchmarks and the fuzzer also each define their own silent sink, which answers every question with Ok. Such code needs a single shared way to stay silent whose answers change nothing. A command-line front that prints ready-made English texts needs both.

Right now a Message carries only a key, its args, a caption key and buttons, and RenderMessage always passes the text through language.Format. A string that is already rendered would be treated as a key, so it would print wrong or be rewritten. I'll add a rendered flag that defaults to false, so existing aggregate initialisers keep working. I'll also add a RenderedText helper so callers don't spell the flag out by position, and RenderMessage returns the text unchanged when the flag is set. Marking the message this way is simpler than giving the language table a pass-through key.

The stderr sink already works out a cautious answer from the buttons: Ok for Ok, Cancel for OkCancel, and otherwise No as the fallback. I'll pull that into CautiousAnswer and share it with a NullMessageSink singleton. That replaces the SilentSink copies in the benchmark and fuzzer harnesses, and those returned Ok even for questions. Tests should check three things: a rendered text comes back unchanged, a key is still formatted, and the null sink gives the same answer as the stderr sink for each button set.